When the wall clock is set, its UTC offset changes, or the PC wakes from sleep, tasks that wait for a particular wall-clock moment keep waiting on the old reckoning. They fire late or early. They should recompute their moment as soon as the clock changes.

Right now main() builds the MainState and calls form.FormCreate(). Nothing in it notices a jump in the wall clock. Task checks that wait for a wall-clock moment probably reckon that moment as a running-time delay. Timers count running time, so after a clock set, a zone change or a resume from sleep, that delay no longer matches the wall clock. The fix is to tell MainState when the clock changes. MainState gains ClockChanged(), and its header already describes it as recomputing those waits. On Linux, a timerfd can report when the realtime clock is set, which fits better than polling the time. I put a TimerfdClockWatch in main, constructed after FormCreate with a callback to state.ClockChanged(). Because it is a local, it lives until main returns.

Some things still need checking. TimerfdClockWatch has to post its callback on the Qt event loop thread. It also has to detect resume from sleep, not only clock sets. And ClockChanged() must be written in MainState. A test should set the clock forward and back and check that a pending wall-clock task fires at the right moment. It should also check that a suspend/resume makes the waits recompute.